Several places that write headerless float32 result files each carry their own small write helper: one in the run-results writer, another in the regression and residual writer. Likewise, every caller that cleans up a failed run appends the "files were removed" line to its error message by hand. Other write and check code is similarly duplicated. I want one shared way to write a float file, and one shared way to build the failed-write message after cleanup, so that all callers behave the same and future fixes land in one place.

Right now WriteStmxResults goes through an anonymous-namespace WriteImage that takes a TVector, while the regression file has its own WriteValues that takes a pointer and a count. Both open a TBinaryWriter, call WriteFloatBlocks and then Commit. The pointer-and-count form is the more general one, because WriteStmxFromMatrixRow and WriteStmxFromVectorBlock need to write a matrix row or a slice of a vector. So I am making WriteFloatFile(name, values, count, events) a public function in this file, declaring it next to WriteFloatBlocks, and removing both local helpers. The TVector callers here will pass Items and Count.

The failure path is duplicated the same way. RunFilesRemovedNote only returns the suffix, so each caller calls RemoveRunFiles, checks whether the count is above zero, and concatenates the note. I am replacing it with WithRunFilesRemoved(message, files). It removes the files and appends the line only when at least one file was removed. Otherwise it returns the message unchanged. That keeps the existing behaviour, including the case where nothing existed and the message stays bare. Because the helper now does the removal, every caller has to stop calling RemoveRunFiles itself, or it would remove twice. The catch (...) path still calls RemoveRunFiles directly and then rethrows, which is correct because no message is built there. A few related cleanups go along with this. FirstUncreatableRunName will take TRunNames instead of rebuilding them, so the run's check loop can reuse it. The unused Why out-parameter comes off WriteFloatVector.

A test should pin down two things. First, a written file contains exactly count float32 values, including a block written from an offset into a vector. Second, the message gets the removed-files line only when files were actually removed, and is unchanged when none existed.